Different welding routines close a gap between two welded couples in slightly different ways. Some need the cells whose boundary changes to be told to rebuild their inner mesh. Some also need the edges that drop off a cell to be marked out of use. The shared gap-closing routine does neither, so those callers cannot use it as it stands, or must repeat its case analysis to know which cells changed. I want the routine to support these variations so every caller can share one implementation. It should also return false when it is given no pair.

Today `close_gap` works through the runs between FA..LA and FB..LB and picks a case. If there is no run on either side, it just bonds the edges. If one side is empty (kA or kB is 0), it calls `fill_one_side`. If both runs are longer than the target count n, they are rewelded to n places. For one run in excess, or equal runs, the surplus is dropped. For unequal runs within n, `grow_poorer_run` adds vertices to the poorer side. None of these paths sets `remesh` on a cell, and the edges retired through `remove_side` keep their `in_use` value. Only the caller could know which case ran, and it cannot tell that from a bare true or false.

I'll pass a small policy object with three switches. `flagChanged` turns on remesh flagging. `flagBothWhenEmpty` chooses whether an empty side flags both cells or only the full one. `markUnused` asks for retired edges to be set out of use. The alternative is a set of loose boolean parameters, which would spread through three signatures and be easy to pass in the wrong order. A named struct keeps each call readable. For the two helpers, a defaulted `markUnused = false` keeps their current callers unchanged.

Which cells count as changed follows the case analysis. With both runs over n, both cells lose vertices, so both are flagged. In the excess-or-equal branch, the side longer than m = min(kA, kB) is the one that loses, so I flag `kA > m` and `kB > m`. Equal runs flag nothing, because no vertex count changes. In the grow branch, the side shorter than K gains vertices, so I flag `kA < K` and `kB < K`. On an empty side the full cell always collapses, so it is always flagged, and the empty cell is flagged only under `flagBothWhenEmpty`. A single lambda with a guard on `flagChanged` keeps this to one line per branch. Because the empty-side branches now need A and B, I move `cell_of(FA)` and `cell_of(LB)` above them. They still run before any trimming, so they give the same cells as before.

In `fill_one_side`, every edge passed to `remove_side` gets the same treatment, so I wrap that in a small retire helper. It covers `Fe->out_edge` and each full-side out edge. In `grow_poorer_run`, the replaced `poorEnd` edge has to be marked before its pointer is overwritten by `closing`, in both orientations. I'm also adding a null `pair` check at the top, since every path that bonds uses it. These are the building blocks that let `cut_pinched_arc` and similar routines delegate their own closing logic instead of unbonding and marking edges by hand.

Tests should cover several things. Each branch needs a check of which cells end with `remesh` set when `flagChanged` is on, and a check that nothing is set when it is off. The empty-side case should be run with `flagBothWhenEmpty` both ways. Retired edges should have `in_use` at 0 only under `markUnused`. A null pair should return false. The resulting rings should still pass the topology check.